When lame decodes an input MP3 pack to WAV and the input is garbage, it can still leave behind a WAV file that holds only a header and no audio. Today such a file is treated as a good decode, so the empty track flows on into later steps. Instead, a decode that yields a WAV with no audio should count as a failure for that track. The track should be listed among the failed tracks with a clear "decoding failed: lame left no audio" message, and no output or temp files should be left over from it.

The preparer already refuses to trust some leftover files. When joinwav leaves no audio, that track fails with "joining failed: joinwav left no audio". When lame leaves no MP3, the track fails with "encoding failed: lame left no MP3 file". The existing test covers both, including the case where a stale file from a killed earlier run sits at the same path. The decode step is the gap. Lame can exit normally on a garbage pack and still write a WAV that is only a header. As far as I can tell, the decode check only asks whether the output file exists, so this header-only WAV counts as success.

The fix is to treat a decoded WAV that has zero audio frames the same as a missing one. I would rather inspect the audio content than compare file size against a fixed header length. The join step's "left no audio" wording suggests the preparer already has a way to read the data length of a WAV, and reusing it keeps the two checks consistent. A size threshold would be brittle, because headers can have extra chunks. The failure label should be the pack id, "001.002", and the message should read "decoding failed: lame left no audio". The track name in the failed list is "Al-Fatiha.002". Temp files from the failed decode must still be cleaned up so that "temp" ends empty.

For the test, I extend RecordingRunner with a leaveHeaderOnly set. For outputs in that set it writes makeWav(0, 44100, 2), which mimics what lame leaves. I then add a third entry, 001.002, to the existing scenario. The failure order has to come out as group, then Al-Baqara, then Al-Fatiha.002. That order follows the list order and the point where each failure happens. I should check that decode failures are recorded in list order and not ahead of the group-join failure.

The test pins down that the run fails, the failed-tracks list, the message prefixes for all three failures, and that neither "out" nor "temp" holds any files afterwards.